Printed worksheets sometimes split a word across two lines inside a table cell. A word wider than its column gets broken anywhere, as in "furnit / ure", and Korean words are split between syllables. The fix should wrap cell text only between words. When a single word is too wide for its column, the cell's text should be set smaller until that word fits, but never below 7 points. Cells whose words already fit should keep their size. Students read these sheets, so broken words are confusing.

Today each line's placement records only the laid-out box of each cell's text and the rules under blanks. PlaceOf walks a cell's blocks and the lines of each block's QTextLayout to build that box and the bottom of the cell's first line. Qt wraps text between words, but when a word is wider than its line it breaks the word at any point. That is what splits English words, Korean words, and runs of letter boxes (U+25A1). I'll detect this after layout. A word counts as broken when a later line starts between two in-word characters (letters, numbers, marks or boxes), or at a position where QTextBoundaryFinder finds no line boundary. I then scale that block's fonts down to a floor of 7 points, with a little slack because my width measure and Qt's may round differently. I won't shrink the whole report or widen the column, since other cells must keep their asked size.

So that tests can check this, the header's LinePlacement gains a per-cell list of WrappedBlock, each holding a block's text and the start offset of every laid-out line. PlaceOf fills these lists. A unit test should run Korean and English sentences, a word that is too wide, a choice list, and box runs. For each case it should check that no line starts inside a word, that the text stays clear of the next column, and that only the too-wide cases come out smaller. The course walk should also check every printed copy, both the student's and the teacher's.